The GML loader needs a fixture whose references go round in circles: a share naming itself, a marriage with no persons, and a group subject whose seat is itself. Loading it must end quietly. The plain-scan comparison over every fixture must also cover this new file correctly.

The comparison test walks every .gml file in the fixtures folder and checks each against the plain scans. Files that are not listed in NewerForms are compared with PlainScan::Forms::Older. NewerForms names only egib110.gml and groups18.gml. Those are the files written in the 1.10 schema forms, where the older rules alone find fewer owners. The test also asserts at least 6 files, which guards against a missing or empty fixtures folder.

The new cycles.gml is written in the 1.10 forms, since it uses group subjects and share references. If it were left out of NewerForms, it would be scanned with the older rules and would probably disagree with the loader. So I add it to the list. I also raise the minimum file count to 7, so the test fails if the fixture is not found. The separate 1.10 test checks the expected owner list for the cycles fixture and that no dialog is shown. This test only needs the plain scans to agree on that file.